Daikin air conditioner remotes cannot be decoded or encoded today. The aircon row model cannot express several things these frames need. One is a checksum byte at the end of each section. Another is Daikin's nibble-sum check. It also lacks temperature fields packed as two decimal digits, preamble mark/space pairs sent before the first section, and a closing mark that differs from the bit mark. Support is wanted for the Daikin family of rows so that these remotes can be read and sent.

Today AcChecksum has exactly one checksum byte per row, computed by checksum_of over a span of bytes, and AcKind knows Number, Choice and HalfDegree. A section always ends with a mark that read_row matches against row.bit_mark, and a row begins directly with the lead of its first section. Daikin frames break each of these assumptions. Most of them carry a sum byte at the end of every section. Some use a nibble sum whose result shares byte 7 with data in its low nibble, plus a byte-15 sum. Some open with a run of short mark/space pairs, and some close a section with a longer mark. Some encode temperature as decimal digits in nibbles.

I add two checksum kinds, SectionSums and DaikinNibbles. checksum_of returns 0 for them, and a separate routine writes or verifies every checksum byte. An optional leader span of Symbols goes on AcRow, an end_mark on AcSection that falls back to bit_mark when zero, and a Bcd kind. I keep these as defaults-off additions, so existing rows compile unchanged. A section of one byte has no sum. The Daikin byte 15 only exists when the frame reaches 16 bytes. Tests should round-trip each Daikin row's state to known bytes and leave out the checksum bytes the identifier checks. The Bcd encoder and decoder still need a look.